The command-line runner keeps everything a command builds in a static list that is never freed, and it grows the heap ahead of reading a data file, no matter who calls it. That suits the real program, which ends with _Exit, but any other caller of runCli, such as a test, piles up memory and gets its heap changed. Address-sanitizer builds also never check for leaks, because _Exit skips that check. Only the program's own entry point should keep objects and grow the heap, and sanitizer builds should still catch real leaks.

Today the runner has a free function that pushes every kept object into a static vector allocated with new and never destroyed. It also includes HeapPages.h and calls prepareHeap directly from openProbeTable, sizing it from the file's size times 40, capped at 16 MiB. Both are process-wide decisions buried in library code. They are right for main, which writes its output and calls std::_Exit. They are wrong for any in-process caller of runCli, which leaks what each command keeps and has its heap grown. Because _Exit skips the exit-time leak check, a sanitizer build also never reports a genuine leak.

I want main to own that policy. It builds a CliProcess with two callbacks. keepUntilExit moves the objects into a vector that lives in main's stack frame, declared before the try block. prepareHeap forwards to zerith::prepareHeap, so the include moves into main. runCli takes the process and makes a CommandRun. The CommandRun collects kept objects, hands them to keepUntilExit in its destructor, and runs prepareHeap only when that callback is set. Commands reach it through a new CliArguments::run pointer. When a callback is empty, the objects are simply destroyed and the heap is left alone, which is what a test wants.

Every keptUntilExit call in the chart commands and in the export command moves to args.run->keep, and openProbeTable takes the run. Under the sanitizer I call __lsan_do_leak_check just before _Exit. The kept objects are still reachable from main's vector at that point, so they are not counted, and anything truly lost fails the command. I detect the sanitizer with both __SANITIZE_ADDRESS__ and __has_feature. A test should pin down two things: runCli with an empty CliProcess frees what it built and never calls prepareHeap, and with callbacks set, keepUntilExit receives the command's objects.